The control panel has no way to say what a run does with camera raw files such as NEF, CR2 or DNG. They are always treated one way, even when the user wants quick results from the camera's embedded JPEG preview or wants raw files left alone. Users need a choice in the panel between decoding, using the preview and skipping. It should state what each option costs, start from the saved setting, and be saved like the other choices.

At present the header only forward-declares AppSettings and carries no raw-file field in PanelChoice. The choice a run reads back from the panel therefore has no room for a raw mode. The mode strings kRawDecode, kRawPreview and kRawSkip belong with the settings, so I include the app settings header in place of the forward declaration. That lets PanelChoice::raw_files default to kRawDecode directly, which matches what fresh settings load as. I store the mode text itself in the field instead of an index or enum, so it round-trips unchanged through camera_raw_files in the settings file.

In the header I add a QComboBox member whose item data holds the mode string, plus a raw_files_combo() accessor so tests can drive it. In the source file each entry gets its own tooltip. The combo's tooltip lists all three choices with their costs. The combo sits on its own row with a label, so the row-spacing comment now says nine rows. Only user activation should emit choice_changed, because a programmatic index change must not trigger a save. Tests should pin down several things. An unknown saved value should show Decode. Every entry should read back as its mode. A key press should emit exactly one choice_changed signal.